The archive workflow screens (the workflow editor, state editor, flow state list, filter editor, state-user assignment editor and notification editor) cannot be opened by the shell screen-text tests or the browser tests' screen server. That leaves them untested. Both harnesses should be able to open each of these screens, with a sensible record to edit, just as they already do for the common screens.

Both the shell screen tests and the e2e screen server go through the ScreenOpeners table, so a screen missing from it is invisible to both. Each entry pairs a screen name with a lambda that takes an int: the record an editor opens, or 1 for the Hijri calendar. The archive/workflow screens have no entries yet, so I need their headers plus one opener each. ShowFlowStateList gets the int as the flow, with 0 for its last argument. ShowFilterEdit and ShowNotificationEdit get it as the record id. ShowStateAssignUserEdit takes a string of ids instead, so I pass a fixed "1,2" and ignore the int. ShowWorkFlowEdit and ShowStateEdit take no record.

The awkward part is naming. The workflow editor and the state editor both come up under "ClassGenForm", and a comment should say that the workflow editor and the state list are frames in the frame host. Two entries with the same name are probably fine when a test walks the whole table, but a lookup by name would likely only reach the first. I still need to check how each harness uses the name. The tests should pin down that every new entry opens and renders text without throwing. The fixture data probably needs a flow, a filter, a notification and users 1 and 2 for that, which is still to confirm.